Right-clicking a film in the main table, or pressing Shift+F10 on it, opens the context menu. Where the popup takes activation from the main window, the table is drawn in its inactive colours. Those colours hide the selection, so the row the menu acts on looks unselected while the menu is open. The selected row should stay highlighted as long as the menu is up, whichever way it was opened. Once the menu closes, or one of the dialogs it opens appears, the table should go back to showing no selection.

The table's palette in ListView1 probably gives the inactive Highlight the same colour as the inactive Base. That way an inactive main window shows no marked row, which is the behaviour I want to keep for dialogs. A context menu is different: under a window manager that moves activation to the popup, the main window turns inactive exactly when the user needs to see which film "Изменить" or "Удалить" will act on. The row then vanishes.

I don't want to fight the activation itself, because popups on some platforms simply take it. Instead, for as long as the menu is visible, I set the inactive Highlight to the active Highlight, and I put the Base colour back when the menu hides. Tying this to the menu's show and hide covers both the right-click path and Shift+F10 without special-casing either.

There is one edge case: an item that opens a modal dialog, such as Form2 for editing. The menu should already be hidden by then, so the restore has run and the table is unmarked behind the dialog. I still need to confirm the order in which the menu hides and the action fires, and that no path reopens the highlight.

The test should check these points in order:
- Before any menu opens, the inactive Highlight equals Base and differs from the active Highlight.
- After right-clicking row 1, the inactive Highlight equals the active one, and after hiding the menu it is Base again.
- After Shift+F10, the inactive Highlight is active again.
- After choosing "Изменить" with Down, Down, Return, the modal that opens is Form2, the inactive Highlight is Base while it is up, and the menu ends up hidden.